Learn's trace simulation keeps its own copy of the compressor's gain law and character constants: FET's and OPTO's ratio boosts, the FET steepening, the detector times and blend, the auto-release times, and even its own dB conversion and percentile helpers. The audio path carries the same numbers separately, so a tweak to one silently breaks the other, and Learn then picks settings from a law the plugin no longer runs. The simulation should follow the audio path's law by construction, in double precision, keeping a 0 dB knee a true hard knee. A test should catch any drift between the two.

Today the simulation reimplements everything itself. `simulate` derives `opto` and `fet` from `settings.character == 1` and `== 2`. It picks an auto release of 70 or 100 ms and computes the static curve inline. That curve is a ratio raised by 0.6·e^(-over/6) for FET and by 0.4·clamp(q/10, 0, 1) for OPTO, floored at 1:1, with the soft knee used only when the knee is non-zero and at least twice the overshoot. `traceDetectorDb` has its own if/else table of peak release, mean-square time and peak share per character. The file also has private `amplitudeDb`, `percentile` and `percentilePositions`, which duplicate what the analyzer does in its own `quantile` and `dbOf`. None of it is tied to `characterTraits` or the audio path's law, so nothing stops the two from diverging.

I want one definition of each thing, so I'll replace the copies rather than add a cross-check that compares them. The header grows a double-precision `CharacterConstants` next to the float `CharacterTraits`. It also gains a `lawshape` namespace for the boost constants and a templated `boostedRatio`/`lawGainReductionDb`, which the float path and the double simulation can instantiate alike. In this file, `staticLawDb` only has to translate a character into the law's arguments. That means the fet amount as 1 or 0, the steepening e^(-over/kFetSteepeningDb) only when FET and over > 0 (1 otherwise, matching the old e^0 at and below the threshold), and the opto amount with the held reduction `q`. The detector constants and auto release come from `characterConstants` instead of literals. Magic character numbers give way to the named constants, including the default in `TraceGainSettings`.

I'll keep the simulation in double rather than calling the float traits. Learn makes decisions from many hops of this, and I don't want float rounding in the model. The one intended difference from the audio path is the knee. The audio path softens a 0 dB knee to 0.01 dB, but the old simulation's hard-knee branch existed to avoid 0/0 at the threshold. The shared law has to keep that behaviour when the knee is exactly 0, and I need to confirm it does. Everything else should match: the 1:1 floor, OPTO's share clamped to 0..1, and zero reduction below the knee's start.

The helpers move out too. Conversion to dB goes through `amplitudeToDb`. I need to check that it keeps the old contract of -100 for silence and never below -100, because the detector levels are floored by it. Percentiles come from a shared `quantile`. `medianAndP95` has a selection path that must read the same order statistics and interpolate the same way as the sorted path, so it uses `quantilePositions` and `interpolateQuantile` rather than its own arithmetic. The analyzer's `quantile` blended as a(1-t)+bt and this file's as a+(b-a)t. One shared form settles that, at the cost of last-bit differences for one caller.

To make the comparison testable I'll expose `traceStaticGainReductionDb` as a pure function. It takes overshoot, knee, ratio, character and held dB. The existing `SteadyLevelGivesTheStaticLaw` test and the callers of `traceGrStats` should behave as before, apart from rounding.

The test should compare this function against the audio path's `staticGainReductionDb` with `characterTraits`. It should sweep every character value (auto included, which falls to VCA), knees 0, 1, 6 and 24 dB, ratios from 1 to 20, and held reductions at 0, 5, 10 and 30 dB, so OPTO's clamp is exercised on both sides. The overshoot should run from well below the knee to 40 dB above in 0.125 dB steps. The tolerance should be a relative rounding allowance of 1e-5·(1 + reduction), plus an extra 2e-3 dB only for the 0 dB knee to cover the softening. Any other gap means the simulation has left the audio path's law.